The check that decides whether a sales-file line is already marked done is one long boolean chain that searches for the ';' header separator twice and is hard to read. It should keep exactly the same behaviour but be easy to follow and review.

Today IsLineMarkedDone is a single short-circuited expression. A line counts as done when it contains a ';', RecordTypeOf gives a non-zero type, at least 4 commas come before the first ';', and IsLinePending is false. The line.find(';') call runs twice, once as a guard and once inside the comma count. The count only works safely because the guard runs first, since casting npos to a ptrdiff_t offset would be nonsense. That ordering is easy to break when someone edits the expression later.

I want to find the header once and keep it in a local. I return false early when there is no ';' or no record type, then count commas up to the header and finish with the pending test. I keep the evaluation order so IsLinePending still runs only after the cheap checks pass. The signature and result stay the same, so callers need nothing. The nearby FinishFile and ContinueJournaledFile code is being tidied in the same spirit. Tests should cover a line without ';', an unknown record type, exactly 4 versus 3 commas before the header, commas after the header not counting, and a pending line.